Finding a file in the program's Logo folder, exactly or else without regard to case, is done three different ways: the logo-file code, the server window's blank picture, and the sample buttons of the TIFF window. They disagree on the path reported when a file is missing, and on how case is compared. I want one lookup, shared by all three, with one rule for the missing case, so every window finds and names Logo files the same way.

Today `logoFilePath` takes the program folder as a string and runs `entryIgnoringCase` twice. That helper compares names byte by byte with `std::tolower`. When nothing matches, it hands back `folder / name`, so a missing file comes back under whatever spelling of the Logo folder was found, for example "logo". Meanwhile the imaging code has its own `findIgnoringCase`, which compares through `QString` with `Qt::CaseInsensitive` and returns an empty path when nothing matches. `fServer`'s `blankPictureFile` and the sample buttons in `frmTIFF` each chain it for "Logo" and the file. `frmTIFF` falls back to `programFolder / "Logo" / file` when it is missing. So the same request can yield different answers depending on the window.

I'll move the Qt-based `findIgnoringCase` into the logo-file source and take it out of the imaging helpers. On top of it I'll add `findLogoFile`, which returns an empty path when either the folder or the file is missing. `logoFilePath` becomes a thin wrapper that falls back to the exact spelling under "Logo", matching what `frmTIFF` already did. That fallback keeps a message box able to name the file it expected. Both functions take `std::filesystem::path`, so the header needs `<filesystem>`. Case comparison now goes through `QString` everywhere, which probably changes how non-ASCII names match compared with `std::tolower`. `fServer::showBlank` calls `findLogoFile` directly, and `frmTIFF` calls `logoFilePath`.

The existing test expected a missing file under the found "logo" folder. It now has to expect "Logo". It should also check that `findLogoFile` finds a differently cased name, and that it is empty both for a missing file and for a program folder with no Logo folder.